The Chinese texts that teachers see when importing GIFT and Moodle XML question banks are written inline in several places. Moodle XML whole-file failures come back as ready-made strings instead of structured errors. Single-choice and option notes are worded inside the shared import code. The "[图片]"-style marks are spelled out by hand in more than one reader. Every teacher-facing text from these imports should be worded in one place, beside the existing file-reading messages. The wording then stays consistent, can be reviewed together, and whole-file failures are reported the same way as for the other formats.

Today this file holds the wording for why a file could not be read, in the `exchange_message` switch over `ExchangeError::What`. It also holds Word paragraph places, `picture_mark` and the equation marks. The Moodle XML reader builds its own messages in `check_whole_file`: entity declarations, nesting past `kMaxXmlDepth`, and XML that is not well-formed. It returns a `QString` that is empty on success. The shared platform code keeps its own `percent_text` and `option_name` and writes the single-choice and option-credit sentences inline. So the header's promise of "every Chinese text … worded here once" is not true for the learning-platform formats.

For the whole-file failures I want structured errors, not strings. I'll add `QuizXmlBroken`, `QuizDeclaresEntities`, `QuizTooDeep`, `NoQuiz` and `NotAQuiz` to the switch. They read `error.line`, `error.detail`, `error.limit` and `error.found`, so the reader only fills fields and this file renders them. The `detail` of a broken file is the XML reader's own error string, wrapped in the Chinese sentence. `NoQuiz` and `NotAQuiz` are probably raised elsewhere in the reader when the root is missing or wrong, and that still needs a look. Callers of `check_whole_file` also test for an empty string today. They have to change to however an empty `ExchangeError` is recognised.

For per-question reasons and changes, an error enum would be too heavy. These are appended to lists or returned as skip reasons. One function per sentence, with parameters where the sentence has values, keeps the call sites short. It also keeps `option_name` and `percent_text` private to the messages. Unsupported Moodle types get "配对题", "数值题" or "完形填空题" when known, and otherwise the generic "题型". The raw type always follows in brackets, and all of it goes through a shared "…无法导入：试卷里没有这种题型" helper. The GIFT numerical and matching reasons reuse that helper, so the two formats phrase refusals alike. I'm deliberately leaving out the notes our own GIFT and Moodle XML exports write before each question. The readers match those on the way back, so they belong next to the matching code, and the header comment says so.

The marks left in text generalise. A `TextMark` enum covers picture, formula, audio, video, embedded content and link, and `text_mark` renders "[名称]" or "[名称：label]". `picture_mark` and `equation_mark` become thin wrappers and must keep producing exactly "[图片]", "[图片：x]" and "[公式]", because the Word reader's notes quote them. `inline_file_label` prefixes "内嵌" for files held in the page rather than named.

Some details need care. Several full-credit options are counted with `letters.size()` and joined with U+3001. Option letters come from `u'A' + option`, counting from 0. Percentages use `'g'` with 6 significant digits, so 100 prints as "100%" and not "100.000000%". `question_element_place` takes a `qint64` line, matching what the XML reader hands back. `answer_with_credit` appends the percentage in full-width brackets. `truth_option_words` gives the two options as "正确" and "错误".

Tests should pin each new `What` case's rendered text with concrete line, limit, detail and found values. They should check that `picture_mark("")`, `picture_mark("map.png")` and `equation_mark()` are unchanged, and that `text_mark` with and without a label follows the same pattern for the other kinds. They should also cover `unsupported_type_reason` for a known and an unknown type, `several_full_credit_options_reason({"A","C"})`, and `option_credit_lost_change(1, 75)` reading "选项 B 在平台上得 75% 的分，在试卷上不得分". Existing import tests that compare message text should pass unchanged, since the wording moves without being reworded.